Extending a well to a deeper bottom reads the whole data file and every curve file into memory before writing the new versions, so a long well can exhaust memory. The rewrite of a file set should be able to produce long files piece by piece: copy what is already there and append the new blank records and samples without holding any file whole. The rename-and-journal guarantees must stay as they are. If a file is shorter than it was measured to be when the rewrite started, the rewrite should fail and leave every file untouched.

Today FileSetRewrite keeps an Entry per file: a target, a Bytes buffer and a patch flag with an offset. Replace takes the whole new content as Bytes. Patch already copies the target while committing, and its comment says this happens piece by piece so a large file is never held whole. The extension code in extendWell calls fileio::readWhole on the data file and on every curve file, grows the buffers, and hands them over. That buffering is the memory problem.

I want each file to be described by how its content gets written, not by the bytes themselves. So each entry becomes a path paired with a ContentWriter, a std::function that is handed the open scratch File and may append to it as often as it likes. The Bytes overload of replace and the patch method can be expressed as writers and move out of line. This header therefore has to include platform/FileSystem.h for File, plus <functional>. I choose this over adding more flags to Entry, such as "copy N bytes then repeat this pattern", because a callback lets callers combine steps freely. extendWell needs exactly that: copy the old content, then append zero depth records or kNoSample floats.

I also add two helpers that work a block at a time. appendRepeated writes a pattern a given number of times. appendCopyOf copies the first N bytes of an existing file, and it fails if that file turns out shorter, because that means it changed after its length was taken. Since the content is written to scratch files before any rename, that failure should leave every target as it was. On the caller side, extendWell records the sizes up front and rounds a curve file down to whole 4-byte samples, so a torn last sample is dropped.

The test should check that blocks join with no gap and no overlap. It should use a copy length that is not a multiple of the block size and a three-byte pattern repeated past one block. It should also confirm that asking to copy one byte more than the file holds fails the commit and leaves the file unchanged.